The parsed-in-place JSON type is still called Document, with its node type Node, and it lives in the json_document header. That naming sits badly beside the rest of the JSON API, where this file's own helpers already take a Tree. Users want the type exposed as base::json::Tree, parsed with Tree::Parse, with nodes as TreeNode and the header named json_tree. Every caller, test and benchmark should use the new names consistently.

This test file includes the json_document header. Its Parsed helper calls Document::Parse, checks that a value came back, and wraps the result in a shared_ptr to a const Document as its Held. Other helpers here, such as Compact, already take a Tree. So the file speaks of both names for what is probably the same parsed object. The header is moving to json_tree and the class becomes Tree, so the include and Parsed must follow. Otherwise the file names a type that no longer exists. I spell the type fully as base::json::Tree inside Parsed, though inside the namespace the plain Tree would also resolve.

The rename reaches further than this file. The record tests, the assist test, the fuzz support, the benchmarks, the client's Do and DoAnswer, and the document test itself all switch to Tree, and Node becomes TreeNode. It is probably worth searching for any leftover Document or Node spellings in the other JSON headers. No behaviour should change, so the existing tests are the check: parsing kText and the compact writes must produce the same output as before.